On Windows, a data directory given with backslashes, such as one typed at a Windows prompt, is not treated the same as the same path written with slashes. Also, when a path runs through an ordinary file as if it were a folder, Windows reports that the path is not found, while other systems say "Not a directory". That is misleading, and it makes messages and tests differ between platforms. Windows should accept backslash-separated data directories, and it should report "Not a directory" in that case, matching POSIX.

Right now `why_not_readable` opens the path with `CreateFileW`, and on failure it returns `error_text(::GetLastError())` as is. When a middle component is a regular file, Windows fails with `ERROR_PATH_NOT_FOUND`, or sometimes `ERROR_DIRECTORY`. But `ERROR_PATH_NOT_FOUND` also means a folder is truly missing, so I can't simply map that code to "Not a directory". I have to look at the path itself. For those two codes I walk up the parents by cutting at the last slash or backslash. I skip any ancestor whose `followed_attributes` fails, because it doesn't exist. At the first ancestor that does exist, I check it: if it lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `std::strerror(ENOTDIR)`, which is the POSIX wording. If it is a directory, I stop and keep the original Windows text. The walk also stops when no separator is left or the only one is at position 0. Using `strerror` instead of a literal string keeps the wording tied to the C library. That is also why `<cerrno>` and `<cstring>` are included.

For the separators, I add `path_from_user`. On Windows it copies the path and runs `convert_separators`. On POSIX it returns the path unchanged, because a backslash there is a legal character in a name. I declare it in the shared header. `resolve_data_directory` has to pass the argument through it before `meant_prefix`.

Tests should cover four cases. A path through a regular file yields "Not a directory" on both platforms. A missing intermediate folder still gives the not-found message. On Windows, a backslash argument resolves to the same prefix as its slash form. On POSIX, backslashes stay as they are.